The C++ sources no longer match the project's formatting rules. Several lines run past the column limit. Some if/else branches and switch cases are packed onto single lines. Case labels are not indented under their switch, and a few include lists are out of alphabetical order. This matters because running the formatter on any of these files produces unrelated churn, which buries real edits in review and makes a format check fail. The wanted outcome is that the formatter is a no-op on these files, with behaviour unchanged.

In the covariance step, the loop that sorts packed parameters into `atBound` and `kept` puts its if branch on the same line as the condition and its else branch on the same line as `else`. The finite-difference Hessian fill is a single statement that is far too long, and so is the append of the "is at the lower bound of its search" text to `covarianceMessage`. None of this is wrong in logic; it is just not what the formatter emits. The same pattern shows up elsewhere: one-line for bodies, a long warning string concatenation in `RunFocei`, and switch cases written as `case ...: stmt; break;` in `Packing::Unpack` and `Packing::Bounds`. There are also includes where `fmt/format.h` and the standard headers are not sorted.

I'm going to let the formatter's layout win everywhere rather than hand-tune exceptions or add suppression comments, because a clean no-op run is the whole point. The edits must be whitespace and line breaks only, plus reordered includes. I check that the message text, including the "; " separator logic, stays the same character for character. The Hessian index expression keeps `kept[std::size_t(b)]` and the `2 * h` divisor. The adjacent string literals in the warning still concatenate to the same text. Include reordering is probably harmless here, but I'll confirm that no header depends on an earlier one.

No new test is needed. The existing covariance and estimation tests should pass unchanged, since output values and messages must be identical. The real check is that running the formatter again afterwards leaves every file untouched.